A ring control's closed drop-down box should line up with the labels centred beside it. Today it is only as tall as its font, which is shorter than the ring's height. The earlier fix grew the selection field to fill that height, but under Wine this leaves the text stuck at the top. The closed box should instead sit centred on the height asked, as Qt centres its box. The ring's reported rectangle must remain the one the caller set.

Right now, after creating a ring's window, the creation code grows the combo's selection field with CB_SETITEMHEIGHT so the closed box fills the ring's height. Under Wine that puts the text at the top of a tall field, so it still does not line up with the labels. I would rather leave the combo at its natural height and move its window down by half the spare height. Then CtrlRect, which today is just RectInPanel of the hwnd, would report a box that is too short and shifted. So Ctrl needs padTop and padBottom, and CtrlRect subtracts and adds them to give back the height asked. padTop takes half the spare height, rounding down. padBottom takes the rest, so odd spare heights still add up. The pad is clamped at zero when the font makes the box taller than asked.

Every place that positions the window has to respect the pad. ATTR_TOP and ATTR_LEFT moves start from CtrlRect, which now holds the padded top, so they must add padTop back when calling SetWindowPos. A height change has to recentre the box, because the natural height stays fixed while the requested height changes. A test should set a ring's height larger than its font height and check that getting ATTR_TOP and ATTR_HEIGHT back returns the requested values. It should do the same after moving the ring and after resizing it.